The CVRT conversion window's result box is a fixed width. A result longer than kCvrtResultWidth figures is either squeezed into exponent form or, as a line edit, shown scrolled to its tail, and the tail can read as a valid smaller number. Every result should show whole, in its plain fixed form. The box, and with it the window, should widen for a long result and go back to its usual width for a short one.

Right now ConvertForm makes Text1[1] a plain QLineEdit. Its minimum width is set once, from the font's advance of kCvrtResultWidth zeros plus the text margins and 12 pixels. That width never follows the text, so anything longer gets clipped or scrolled. The jet window already solved this with its own ResultField class, whose size hints track the whole text width and which calls updateGeometry on textChanged. That logic is moving into a shared shell::WholeTextBox, and the gas window is switching to it too, so I'll use it here rather than copy the trick again. I give it a least width computed as before but without the text margins: the advance of kCvrtResultWidth zeros plus 12, measured with Text1[0]'s font metrics, since Text1[1] doesn't exist yet. The read-only flag and NoFocus policy stay as they are.

Whether CVRT's formatting still switches to exponent form for long results needs checking separately. The test should expect fixed-form text. After events are processed, it should check that contentsRect is at least the text's advance plus 4, that the box stays inside the window, and that the box narrows again for a short result.